Three walk tests, for the renumber, break and type-pipe dialogs, each carry the same nested loop. It runs over the three starting projects, counts the pipes of a first copy, and then reopens a fresh copy for every pipe so that no pass sees an earlier one's edits. That copying invites drift: a fourth walk could easily forget to reopen the project, and the real steps of each test are buried under the bookkeeping. I want the "fresh project per pipe" rule stated once. I also want the single-statement EXPECT lines under a bare `if` or `for` braced, so their scope is plain.

Today EveryRenumberingPassesTheCheck loops over Example1, Generated and WithoutEnd. For each kind it opens a CheckerProject called first only to read IntVars[iv::PipeCount]. Then, for each pipe from 1 up to that count, it opens another CheckerProject with openStartingProject and does the work: renumber the pipe's end node to 5000 plus the pipe number through frmRenumberNode, then check. The break walk and the type walk repeat that outer scaffold word for word. The type walk differs only in that its loop over three text tails sits inside the pipe loop.

The need is duplication, not a bug. The reopen-per-pipe rule is what keeps the walks independent, and it lives in three copies. I'll put it in the shared header next to openStartingProject as a template taking an initializer_list of kinds and a callable. The callable receives the kind, the freshly opened project and the pipe number, which is everything each body uses today: kind for SCOPED_TRACE, p for the session and messages, pipe for selection. A template over the callable, rather than std::function, keeps it header-only and cheap. The header will need <initializer_list>.

One edge case is that ASSERT_* inside the lambda now returns from the lambda, not from the test. openStartingProject already relies on this pattern, since it is a void helper full of ASSERTs. A failed ASSERT_EQ on lastOutcome in the break or type walk will end that one pipe and carry on with the next. Before, it stopped the whole test. That seems acceptable, and arguably more informative. A second edge case is the type walk: the tail loop moves outside, so each tail makes its own full pass over all projects. The count stays 3 × (22 + 18 + 22), and every pass still gets a fresh project, though the order of runs changes. Captures by reference keep the counters renumbered, breaks and typed working, and tail is captured from the enclosing loop.

The braces matter for more than looks. EXPECT_EQ expands to a statement with its own hidden if/else, so putting it directly under a bare `if` can draw dangling-else warnings. I'll brace the `if (pipes > 0)` in the renumber test, and the `for`, the `if` checks and the afterPaste check in doAndCheck.

No new test is needed, since the existing totals pin the behaviour. The walks should still report 22 + 18 + 22 renumberings and breaks and three times that many typed pipes, with the same per-pipe checks. If the helper ever stopped reopening the project, the later assertions, such as PipeCount equal to pipes + 1 or the end node equal to its target, would probably start failing.